In the file register, a sharer's own list does not reliably show what she has shared. An entry shared only with another department should still be listed for her. An entry whose audience also names her must appear once, not twice. Colleagues outside the audience must see neither entry.

The visibility query for the register probably admits an entry by more than one route: the user is its sharer, her department is in the department list, or her ID is in the user list. If these routes are combined as a union or join without collapsing them, an entry that matches twice comes back twice. If the sharer is not a route at all, her entry for department 3 disappears from her own view. I want a single condition, "is the sharer OR is in the audience", evaluated once per row. That is better than removing duplicates from the result afterwards, which would hide the join problem and could break the newest-first order.

The test covers both cases for sharer 4 in department 7, with entries that have different timestamps. It expects exactly those two IDs, newest first. User 5 in the same department must get an empty list, so the sharer route cannot leak to the whole department. Other tests with the same parameters need a check to confirm they still pass.